The received-text writer currently leans on the whole Station object. It reads the view setting, the source tag, the mode station and a per-frame capture time from fields that the decoder sets and clears around each frame. It also keeps the window's text somewhere outside itself and exposes a revision counter that the window polls. Because of this, the writer is hard to test or reuse without building a full station, and an entry's tag and time can come out wrong if that shared state is stale.

The writer should depend only on the settings it reads. Each entry's source tag and time should travel with the block being shown. The writer should own the window's text itself, and listeners should be told of each new entry as it arrives.

Today ReceivedText holds a Station reference. It reads TxtType through m_station.settings(). ShowRawBlock writes "[" + m_station.SourceTag + "]" and passes m_station.ModeStation to finish(). dateTimeNow() uses m_frameTime when setFrameTime has made it valid and falls back to the clock otherwise, and the decoder has to remember to call clearFrameTime once the frame is done. Outside code registers a std::function observer through setEntryObserver, and the window polls revision() to notice that TextWindowText changed. So the tag, the time and the station name for an entry all come from mutable fields spread across objects, and their meaning depends on who set them last.

My cure is to make the per-block facts explicit. BlockDecoder is to receive a BlockContext along with each frame, so every Show* method takes that context as its first argument. ShowRawBlock takes the context plus the station string; it already has a direction with a default, and I drop the default so callers say which way the block went. ShowDownlinkBlock also gains a station argument, since it can no longer reach ModeStation itself; the decoder now tracks that value as modeStation(). I could have kept the setFrameTime/clearFrameTime pair and simply added the tag to it, but that keeps the set-then-forget hazard. Passing the context costs one parameter and removes the need to clear anything afterwards.

For the time, a private dateTimeOf(context) uses context.time when it is valid and the clock otherwise. The case to think about is lines from the network or from a RAW log: they probably arrive with an invalid time and should be stamped with the moment they are shown, which is what the fallback does. A radio frame keeps its capture block's time. dateTimeNow() stays public for other callers, such as the log-start line, but now always reads the clock, because there is no longer a stored frame time to prefer.

The window's text moves into the class as m_windowText, exposed read-only through windowText(). The trim to [Txt] MaxBytes keeps working on it. Instead of the observer callback and the revision counter, ReceivedText becomes a QObject with an entryAppended(std::string_view) signal. It fires before trimming, just as the observer did, so the window can connect to it instead of polling a counter. The signal's argument is a view into m_entry, which is reused for every entry, so receivers must copy it at once. A queued connection would be wrong here.

The constructor now takes a const SettingsStore& in place of Station&, since the settings were the only part of the station left in use. The rest of the code has to follow: the .cpp swaps its include for settings_store.h, and BlockDecoder's calls pass the context and station. Whatever owns these objects, probably a receive pipeline that takes Station's place, has to build the writer with the settings store and connect its signals. Any remaining uses of SourceTag, setFrameTime, revision() or setEntryObserver elsewhere need a look.

The decode rig's fixed clock stays, and it now connects to entryAppended rather than setting an observer. Tests should pin down four things. A RAW entry uses the context's sourceTag and, when valid, the context's time instead of the clock. An invalid context time falls back to the clock. The log file is chosen by the station string that is passed in. windowText() accumulates entries and stays below MaxBytes while the signal still sees each whole entry.